The basket grid gives no sign when a line breaks the quantity rules. Such lines look like every other line, so the user cannot see which quantities need fixing before sending an order, and cannot see what the rule is. The grid should show a "Kural" column with the rule's text while any line of the basket breaks a rule, and hide it otherwise. The offending line's quantity and rule cells should stand out. Hovering over the quantity cell should show the rule text, so the problem is clear at a glance.

Today the standard basket columns end the quantity area with `Miktar` and then go straight to the stock-state columns. `basketColumns` toggles only the special-price column from the inputs. `basketCellStyle` builds the row style from the highlight and campaign rules and then adds balance colours on the balance fields. `BasketHints::hint` has cases for the stock state and factory stock but nothing for `Miktar`. The quantity rules now put a marker text in a `KURAL` field of the row, but the grid ignores it.

I'll add a `Kural` column to the standard layout after `Miktar`, hidden by default. `basketColumns` sets its visibility from a new `ruleColumn` input, before the brand profile's column changes are applied, so a profile can still override it. The page decides that flag by scanning the rows for a non-empty marker and rebuilds the columns only when the flag changes. In `basketCellStyle`, a row with a non-empty marker gets orange with bold white text on its `Kural` and `Miktar` cells. That style is overlaid on the row style and returned early, so it beats both the highlight and the balance colouring. I could have folded it into the highlight styles, but the marker should apply to two cells only, not the whole row. Rows that lack the field, or have it empty, keep today's styling. Field names are compared case-insensitively, as elsewhere in the file.

The `Miktar` hint returns the marker text, or an empty string when the row has no such field. It sits before the stock-state branch, which is unaffected. Tests should pin down these points: the orange style on exactly those two cells when the marker is set, the style unchanged when the marker is empty or missing, the column's visibility following the input, and the hint text.